The PDF test helpers can only make text documents. That leaves no way to test the thumbnail renderer against pages with real drawings, against a document with no pages, or against a small file whose page takes a very long time to render. Tests need PDFs built for each of these cases.

The test helper header offers BuildPdf from a plan and BuildPdfFromObjects from raw objects. Thumbnail work now goes through a renderer: the thumbnail thread calls MakeNext, there is a "pdf render" command, and the stop waits a while for the thumbnail queue to drain. Its tests need three kinds of input that the plan builder doesn't give. One is pages painted by arbitrary content streams at chosen sizes, so the rendered pixels can be checked. Another is an empty page tree. The last is a page that costs a renderer a long time, for the drain deadline and timeout paths. I'll build both new helpers on BuildPdfFromObjects rather than extend the plan struct, because they need no fonts or info dictionary.

For drawn pages, objects 1 and 2 are the catalogue and page tree, followed by a page and its content stream per page. The /Kids list is filled in last, and an empty vector gives Count 0. For the form bomb, each level's form paints the next form twice and the bottom one paints a 1×1 rectangle, so the rectangle is painted 2^(levels-1) times. Tests should check that the drawn pages parse with the right size and black fill, that zero pages are handled, and that the renderer gives up on the bomb.